When a data file holds a line longer than the reader accepts, loading fails at some later line with a generic format error. The fields have shifted, so that line is misleading. The message and the status bar should instead name the long line and say it is too long.

Today, when a record stops early, CardLister reports the format error at trace.lastLine. But a line over the length limit shifts every field after it, so the failure lands on a different line. The checker already knows the fault and writes "行が254バイトを超えている". I want the loader to report the same wording at trace.longLine whenever a long line was seen and the record either failed or still had content. I share the text as kLineTooLong through EngineMessage.h rather than keep a second copy. To carry a reason, EngineMessage gets a new last field. So every brace initializer, including the two in this Finder::checkFile, needs an explicit empty `{}`, probably to keep missing-initializer warnings quiet.

The status-bar test then needs "file line reason" parsing. It must take section 1 alone for the line number and the rest as the reason. A long-line row should pin down "10行目で読み込みを中止 (行が254バイトを超えている)".